When a received batch is converted but cannot be split, the converted file stays in the import folder. The next run then replaces it, along with its only other copy, the raw one in the archive. Such a file should be kept safe the way an unconverted raw download is. The run should still end with a failure status, and the naming should make clear that the failure covers any file left behind, not only one that was not converted.

Today the form's PressRecord has a fileNotConverted flag, set through NoteUnconvertedFile. It is set when a conversion fails and when an earlier raw download cannot be archived out of the way. ExitStatus returns 1 when this flag is set. Elsewhere the receive code sets aside only an earlier raw download. A converted file whose split failed is left in place, and the next run's output and archive copy overwrite it. I want the set-aside step to cover that converted file as well. A split failure should also mark the run failed, and then the name "not converted" is wrong. So I am renaming the flag to fileLeftBehind and the note to NoteFileLeftBehind. The comments say a file was left where it stood, not converted or not split, and that the run then ends with a failure status.

The rename reaches ExitStatus, its test, the ReceiveFiles header comment and every receive test that checks the flag. Those tests keep their old meaning: the flag is false after a clean fetch or a failed download, and true after a failed conversion or a failed set-aside. The split-failure test probably needs a look to see that it expects the flag too. A new test should pin down the following: an earlier converted but unsplit batch is archived under a time-stamped name before this run's batch replaces the plain names, and no pop-up appears.